Several session tests repeat the same eight-line preamble to start an animated run: animation on, errors asked about rather than ignored, no statistics window at the end, speed at 1100 ms a step, then load the program, apply the register setup and check that pressing Run starts. When one copy is edited and another is not, the tests drift apart without anyone noticing. I want a single shared way to start such a run inside the test file, so that every test that needs it starts the run identically and the preamble is described in one place.

In `commandEndsTheInstruction` and `openCancelledStartsTheInstructionAgain` the same sequence appears inline. Each sets `Animacion`, `IgnorarErrores` and `MostrarEstadisticas` on `machine.settings`, builds the `SimulationSession`, calls `setSpeedPosition(6)` (commented as 1100 ms), runs `load` and `apply`, and finally compares `pressRun()` against `Press::Started`. The second test also sets `ResetEstadisticas = false` and may add a watch slot before pressing Run. I plan to move the shared part into a free helper next to `load` and `apply`, taking the machine, the session, the program and the setup list. Its comment will state the intent: 1100 ms a step, errors asked about, no statistics window.

The session is built by the caller and passed in, because both tests then call `session.makeHost<ScriptedHost>()` on it. This changes the order. The three settings are now written after `SimulationSession` is constructed, not before. I should check that the constructor does not copy or act on those settings, although they are probably read only when Run is pressed. In the open-cancelled test, the optional watch edit now runs before `setSpeedPosition`, `load` and `apply`, not after them. Whether `load` resets the watch slots still needs a look. If it does, the watched case would silently lose its watch. `ResetEstadisticas` is still set on the machine before the session exists, so it stays test-specific and outside the helper. `QCOMPARE` returns from the enclosing function on failure, so inside a void helper a failed press only leaves the helper and the test goes on. The assertion therefore has to be followed by checking `QTest::currentTestFailed()` at the call sites, or the helper has to be used knowing the test will fail anyway.

No new behaviour is being tested. What has to hold is that both data-driven tests pass unchanged across all their rows, including the watched variant of the open-cancelled test. Other tests that start an animated run the same way can probably use the helper too.